A page that cannot be written no longer ends the split of its file: the other pages are still written. The command-line run does not show this yet. Its closing summary counts pages written and files failed, but never says how many pages were left out. It also never prints the warnings about what was dropped from pages that were written. Users should see every such warning against its file, and the summary should say how many pages were not written when there are any. Nothing should change for an interrupted file: it is still not reported, though its written pages are counted.

Today `splitOne` does everything for one file. It calls `SplitFile` and adds `pagesWritten` to the totals. If a stop was requested it returns false without reporting anything. Otherwise it counts the file as failed and prints `outcome.reason`, or, when the run is not quiet and stdout is not a terminal, prints the file's page count. `splitAll` clears the progress line after each file and breaks when `splitOne` returns false. The summary is built inline from files, pages written and failed, with ", interrupted" added when stopped. `outcome.pagesFailed` and `outcome.warnings` are ignored. Now that `SplitFile` goes on past a page it cannot write and fills both fields, that information reaches nobody.

I'll split the work. `splitAll` calls `SplitFile` and clears the terminal line itself. A new `report` then handles a file that was not stopped. It adds `pagesWritten` and `pagesFailed` to `Totals`, which gets a `pagesFailed` field. It sends each warning through `reportFailure` against the file, then prints the failure reason or the per-file line as before. Warnings come first, so they also appear for files that went through. The stop check moves into the loop condition. No new file is started once a stop is seen, and the `break` and the boolean return go away. A file that was stopped mid-way still adds its written pages to the totals but is not reported. This matches what happens today.

I'm moving the summary into a `summary` function. It adds "N pages not written, " only when `pagesFailed` is above zero. Runs with no failed pages print the same line as now. For a file with failed pages `SplitFile` returns false, so it is also counted in `failed`. The exit code therefore becomes `kExitFailed` with no extra rule. An interrupted run still returns `kExitInterrupted`.

Tests should pin down the summary text both with and without failed pages, including "page"/"pages" for one and many. They should check that warnings are printed for a file that succeeded. They should check that a run where some pages fail ends with the failed exit code and reports the file's reason. Interruption mid-file should still leave that file unreported, while its written pages show up in the page total.